The table that lays out the six setting tabs is hard to trust and hard to edit. Which strip position each page sits at lives in a separate array that must be kept in step by hand. Every caption's left edge is hard-coded. The Display Options right column gets its captions moved after they are built, using a bare number. I want each page described completely in one entry, and each column to state its own caption extent. Adding or reordering a page should then be a one-line edit. The tabs must look exactly as they do today.

Right now `buildSettingPages` walks `kSettingPages` by index and looks up where each page sits in the tab strip through `kPageIndex`, which is {0, 1, 2, 3, 4, 6}. That array only works because it happens to line up with the entries in `kSettingPages`. Insert or reorder a page and the two silently drift apart, and rows land on the wrong tab. Caption rectangles all start at the file-level `kCaptionLeft` of 120 twips, because `Grid` carries only the right edge of the caption. That gap is why the right column of Display Options needs special handling. The loop calls `addRow` with `kDisplayRight`, which places the caption from 120. It then reaches back into `m_captions` and resets the geometry with a literal 4200 as the left edge.

The root problem is that `Grid` does not fully describe a column. I will give it a caption left edge as its first field. Every existing page entry gets 120, which keeps their geometry unchanged. `kDisplayRight` gets 4200, and the comment explaining that value moves next to it. The `addRow` lambda then builds the caption rectangle from `g.captionLeft` to `g.captionRight`, and the after-the-fact `setGeometry` goes away. The right column becomes an ordinary `addRow(page, slot, kDisplayRight, right->top)` call. I could keep `kCaptionLeft` and add an override path only for the right column. But that keeps two ways to position a caption, and the point here is to have one.

For the strip position, I will put the index into each `SettingPage` entry and switch the loop to a range-for over `kSettingPages`, using `sp.stripIndex` with `m_tabs->page`. The old comment saying "the six setting tabs are 0-4 and 6" becomes redundant once the numbers sit beside the tabs they belong to. I also want to drop the `caption` and `objectName` strings from `SettingPage`. Inside this function they go unused. Before removing them I need to check the rest of the project for anything that reads `kSettingPages[...].caption` or `.objectName`, for example wherever the tab strip itself is built. If something does read them, that code has to get its strings elsewhere or the fields stay.

The numbers need care because the promise is no visual change. For the left column, the caption was 120 to `captionRight` and stays that way. For the right column, the old reset used left 4200 and width `captionRight - 4200` with `captionRight` 6135, at the same vertical offset `right->top + (kBoxHeight - kCaptionHeight) / 2`. The new path computes exactly that. The boxes never passed through the override, so they are untouched. `kDisplayRight`'s top-row value of 840 is still not used for right-column rows, since their top comes from `kDisplayRightRows`, and that stays as it is.

One subtle thing changes. Previously the right-column captions briefly had the wrong geometry before being corrected. Anything in `addRow` that depends on the geometry at construction time, such as the event filter or mouse tracking, now sees the final rectangle from the start. That should be harmless, possibly an improvement.

A test should pin down the geometry of `Label1_<slot>` for a few slots. That means one left-column slot on a regular page, one on Files/Directories with its narrower 1575 right edge, and each slot listed in `kDisplayRightRows`, checking left, width and vertical placement against the twip conversion. It should also confirm that every setting page's rows end up on strip pages 0–4 and 6, and that page 5 receives no setting rows.